The tension-and-bending check of I-sections treats a composed beam (a rolled tee or I-beam with a welded plate) inconsistently with the axial checks, which now take such a beam whole as the I-section it forms with its plate. Here, the flange-strut check takes a flange's area as width times thickness, so the plate under flange 2 of an I-beam does not count. The report's section-width slot shows the composed section's flange 1 rather than the rolled part's. Results and reports for composed beams under tension with bending should agree with the rest of the I-section checks.

Right now CheckFlangeStrut finds the force in each flange as b1·t1·s1 and b2·t2·s2. It picks the flange with the larger compression, and divides by φ·b·t·Ry·γc. CheckWebStability, for a composed beam, copies f.s into a local panel record and calls ComposedPanelSection to build the panel and its properties. If that fails it sets u to quiet NaN. Otherwise it passes the panel and, for a composed beam, the props to Fun_web_panel. WriteClosingSlots and the largest-N branch of CheckTensionBentI both write f.b1 into slot 115.

The frame preparation now handles a composed beam whole. It stores the rolled part in f.rolled and puts the composed panel record into f.s. It keeps the whole section's properties in f.gross, sets f.composed, and fills per-flange areas Af1 and Af2, with flange 2 of an I-beam carrying its plate. So this run no longer needs to rebuild the panel itself. Doing so would only duplicate the frame's work and risk drifting from it. I can pass f.s twice to Fun_web_panel, and pass &f.gross when f.composed and nullptr otherwise. The NaN branch goes away with it. When AddPlateToSection refuses the section, the preparation already returns kStatusAborted, so a refused composition probably never reaches this check. I want to confirm that the caller stops on that status. With the NaN gone, the <limits> include has no use left.

For the strut, I switch the force and the resistance to the flange areas. F1 = Af1·s1, F2 = Af2·s2 when there is a flange 2, and the divisor becomes φ·Af·Ry·γc with Af taken from the chosen flange. I am not moving the stresses s1 and s2 off the flange mid-thickness offsets. For an I-beam with a plate under flange 2, t2 is still the rolled flange's thickness, so s2 is taken at that flange rather than at the centroid of flange plus plate. That needs a look before I treat it as settled. I am also keeping b and t for the slenderness and φ path that follows, including the Mzf ≥ 1000 branch. The stability of the compressed flange still depends on its own plate geometry, and only the area that carries the force changes. For a plain rolled or welded I-beam, Af1 and Af2 should equal b1·t1 and b2·t2. I need to check that the frame fills them that way for every section, so that non-composed results don't move.

For slot 115 I use f.sectionWidth. The frame defines it as the width the report names for the flange, which is b1 of the rolled part for a composed beam. After the frame change, f.b1 is the composed section's flange 1, which for a turned-over tee is the plate. Slot 123 stays f.b1, because it describes the section as checked.

The other change is the new Fun_phi_b_simple_composed declaration. It belongs to the bending run, which builds its own section, so nothing in this file calls it.

Tests should cover four things. First, a composed I-beam with the plate under flange 2, loaded so that flange 2 governs the strut: its utilisation must use the flange-plus-plate area in both force and resistance. Second, plain I-beams must give the same strut and web-stability values as before. Third, a composed beam's web-stability utilisation must match what the per-row ComposedPanelSection route gave. Fourth, slot 115 must hold the rolled part's b1 for both composed kinds of tee and for the I-beam.